In a sweep, some points near a laminar bubble that bursts or reattaches never converge. NACA 0006 at Re 1e5 at 6 and 7 degrees is one case: the Newton iteration cycles between states, and the march flags those points as Failed. Such points should converge when a converged solution to the same equations exists. The report should also show how each one was reached, and users need to be able to switch this behaviour off for comparisons.

Today each sweep point goes through three attempts. It first starts warm from the last converged point of its branch. Failing that, it sub-steps through up to max_substeps intermediate points. Failing that, it starts cold from a fresh boundary layer. If all three fail, the point is marked Failed. Every attempt uses full Newton steps. Near a bursting leading-edge bubble a full step can move transition forward by a few rows, and the next step moves it back. The iteration cycles around the solution and never lands on it. I want a damped fall-back. After sub-stepping fails, the point retries warm from the same neighbour state with the relaxation capped. After a cold start fails, it retries cold with the cap as well. A damped iteration converges only linearly, so these retries get a larger iteration budget.

I'm putting damping last rather than making it the default, so points that converge at full speed stay fast. I'm adding a new PointStart::Damped value rather than reusing Warm or Cold, so callers can tell how the point was reached. SweepOptions gets damped_relaxation (0.5) and damped_iteration_factor (2). Setting the relaxation to 1 switches the fall-back off. That lets the existing march-past-failures test pin the old behaviour with an undamped sweep. I'll validate that the relaxation lies in (0, 1]. The iteration-budget multiplication needs an overflow guard, and the factor should be clamped to at least 1. A damped solution should be checked as a true fixed point: full Newton steps started from it should stay put. I'll also test that the 6-degree point comes back Damped with sensible cl, cd and transition.